The config test that checks FEASTEL.CFG is read from the current directory works against the real disk. It makes a temporary directory, changes the process's working directory into it, and writes a real file. That makes it slower and more fragile than it needs to be. Like the other tests now moving off the disk, it should run on an in-memory file system while still checking the same behaviour.

ReadsFromTheCurrentDirectory uses TempDir, ScopedChdir and PosixFiles. It expects ReadConfig to throw a RunFailure with kFileNotFound while no FEASTEL.CFG exists. It then writes the file with WriteFile and checks that ansi_out comes back as "a". Changing the working directory affects the whole process, and touching the real disk is probably why the holiday output tests are also moving to the MemoryFiles support. I can do the same here: build a testing::MemoryFiles, pass it to ReadConfig, and add "FEASTEL.CFG" with AddFile in the middle of the test.

The test keeps its two-step shape. The first read must still fail with kFileNotFound. That depends on MemoryFiles reporting a missing file the same way PosixFiles does, which I should confirm. The second read must still return "a". A bare name with no directory prefix stands for the current directory, so no chdir is needed. I need to include tests/support/memory_files.h. Once this test no longer needs the disk helpers, I should check whether any other test in the file still uses them.